Login for cookie-based sites doesn't carry over into the crawl. With AllowCookies on and no cookie manager supplied, the session has no cookie store, so the login post's cookies are lost and protected pages come back as if logged out. The login cookies should persist for the whole session.

Right now Login returns early unless AllowCookies is set and LoginPath is non-empty. It then takes the current thread's cache item, asks its Selector for a fetcher for LoginPath, resets it and calls PostContent with LoginFieldsValues. The comment says the cookies land in the session's store. But SetOptions only has a note saying the store and lock will be created later, once the HTTP engines provide the store. So with no CookieManager passed in, there is nothing to hold the cookies. The fix is to have SetOptions create a TkxCookieStore and a TkxCriticalSection, owned by the session, whenever AllowCookies is set and the settings lack CookieManager or CookieLock. Those then get wired into the settings.

Once that exists, I'd rather not drive a fetcher by hand from Login. I'll hand the posting to HttpLogin(settings_) from http_login.h. The early-return guards move with it, so I need to check that HttpLogin still skips when cookies are off or LoginPath is empty. A test should check two things: that a login response's cookies show up on later requests when no manager is given, and that a caller-supplied CookieManager or CookieLock is kept rather than replaced.